Headless runs are silent today. The engine can ask the platform to start audio, but in headless mode nothing pulls the mix, so no sound is ever produced and nothing can be checked. I want a headless run to be able to capture the whole mix as a 44.1 kHz 16-bit stereo WAV file, chosen with `--audio FILE`. The capture should be timed by the virtual clock, so the same script always gives the same samples. If the file cannot be created, the run should fail with a clear error. Tests should also be able to get the samples in memory.

Right now the headless platform's `SleepMs` and `Heartbeat` only move `now_ms_` forward, and the platform has no audio start at all. So an audio source handed to the platform is never asked for frames. In a headless run, time is purely virtual and advances only through these two calls. That means the only deterministic way to drive audio is to render, at each clock step, exactly the frames the clock has passed. I will add `RenderAudioUntilNow`, which computes a target as `now_ms_ * kAudioRate / 1000` and renders up to it. It renders in chunks so a single long sleep doesn't need one huge buffer. I'll call it from both `SleepMs` and `Heartbeat`. A real-time callback like SDL's would tie the output to wall-clock time and break reproducibility.

`StartAudio` first renders up to the current moment and only then stores the source. The frames before the start are therefore silence rather than early output from the source. The buffer is zero-filled before each render, so when there is no source the output is silence too. Headless `StartAudio` always returns true. When nothing keeps samples (no file and no in-memory vector) and there is no source, I just move `audio_frames_` to the target and skip the work. When something does keep samples, silence still has to be written so the file stays aligned with the clock.

Outside this header, the command line needs the `--audio` value, and it joins the list of options that need `--headless`. The usage text gets a line for it. `RunHeadless` passes the path in through `HeadlessOptions` and checks `audio_file_ok()` before running, exiting with a usage error. The constructor opens the `WavFileWriter`, and the destructor closes it so the header is finished. The SDL platform also gets its own `StartAudio` through an `SdlAudio` object. It is reset in the destructor before the window and `SDL_Quit`.

A test should set `audio_samples` and check a few things. The sample count should equal twice `audio_frames()`. `audio_frames()` should match the clock after some sleeps and heartbeats. The samples before `StartAudio` should be zero. Another test should check that an unwritable `--audio` path makes the run fail with a usage error.